Today the command-line companion can import, export, add a draw, and run follow or combination searches. It cannot fetch new draws from the chart site the way the window's online update does. Anyone who wants to keep the history current from a script has to open the window. The companion needs an update command that adds the new draws from the chart site using the window's stored settings, with optional overrides for the site, the years of history to keep, and the segment. It must not delete old draws unless the user explicitly agrees.

Right now the command-line parser knows five commands through a map from name to Command. Each option is either search-only or accepted more widely; --home is accepted everywhere, and --segment everywhere except export. The search-only options go into the searchOnly set, and the parser rejects them for commands that are not follow or combo. The only switches without a value are --group and --matched. Everything else has to be in the withValue set, or it is reported as an unknown option. The usage text only lists these commands, and the exit status lines say nothing about a partial update.

The update itself lives elsewhere, in a separate runUpdate that main dispatches to. This file has to parse the command and its options and then reject bad combinations. I'm adding Update to the command map. I'm also adding --site and --years, which take values, and --yes, a bare switch. I keep a second set, updateOnly, next to searchOnly so that the error message can say "is only for the update command". Folding these into the existing search check would be wrong in two ways. The message would claim the option is not for, say, import, when the real point is that it belongs only to update. And the search check keys off the command being follow or combo, which does not fit here. --segment stays shared, because update uses it too. When it is not given, update takes the stored DsIni, so the help line for --segment gets a second line saying so.

Validation stays in the parser so that mistakes give exit status 2 before anything is written. For --site I call normalizeChartHost from the chart page module, the same normalization the update later applies. That way a URL the parser accepts is one the update can use, and I don't end up with a second, slightly different rule. The message says the address must be http:// or https:// with a host and at most a port. --years goes through parseWholeNumber with bounds 2 and 16, matching the window's allowed range. Options stores site and years as optionals, so an absent value means "use the stored setting". That matters because the stored strZstHost may be empty. In that case runUpdate itself reports that a site is needed.

The number of positional arguments for update is zero, the same as for searches. I'm extending the wanted expression to cover that, so a stray word after update is reported as an unexpected argument.

The usage text has to describe the new command and an "Update options" section. It should say that without --yes the update only reports what it would remove and changes nothing. The exit status text should add that status 1 also covers an update that stopped early, where the years already read are kept, and an update that needs --yes. Both are what runUpdate returns in those cases.

Tests should cover these cases:
- update accepted with no arguments;
- --site, --years and --yes rejected on other commands with the update-only message;
- a bad site or a years value of 1 or 17 giving the specific errors;
- --group rejected for update through the search check;
- an extra argument after update refused.

The end-to-end companion test against a loopback chart server then pins down the stored defaults, the overrides, the missing-site exit 2, and the retention refusal without --yes.